Today every incoming request is copied into a buffer owned by the message assembler, even when it arrives as a single final chunk, which is the common case. A single-chunk message should be handed on in place without that copy. The same size limits must still apply.

Right now `MessageAssembler::add` creates a `Partial` for any request id it does not know yet. It appends the chunk to `p.body`, adds to `buffered_`, and on 'F' moves that vector out in `Complete`. So a lone 'F' chunk is copied once only to be handed back and subtracted again. I'll handle an unknown request id with chunk type 'F' before anything is emplaced and return a view of the caller's bytes. To do that, `Complete` needs a span `body` plus an `owned` vector, and the multi-chunk path points `body` at `owned`. The early path must still respect `kMaxPartialMessages`, and it must reject with `BadRequestTooLarge` when the body alone exceeds `max_size_` or when `buffered_` plus the body would.

Since `body` now borrows the receive buffer, callers must copy anything they keep. That means the Open path builds a vector, `dispatch` takes a span and decodes it before waiting, and the test round-trip copies too. Tests should check that a single chunk comes back with the same data pointer, that 251 bytes are rejected, and that a lone chunk of 151 bytes is rejected while another request holds bytes.